The main window class does too much. Besides making the tab strip and the three tab pages, it also builds every widget of the Display page: the description box, image view, title labels, buttons, manual entry field and flasher. It exposes all of them as public members that other code reaches into. This makes the window hard to change and makes the Display page unlike the Settings and Choose pages, which have their own builders. The window should own only the tab strip and the empty pages and switch between them. The Display page's contents should live elsewhere, and the page names the UI probe reports should stay the same.

Today `MainWindow::create` takes an `onManualCode` callback and does several jobs. It makes the tab strip `oTabStrip` with the program caption and the "Choose" and "Settings" tabs. It makes three pages through `makePage(int)`, whose index argument is ignored. It then calls `buildDisplayPage`, which places `oDescDispBox`, `oStat`, `oTitle`, `oTitle2`, the Show, Watch and Freeze/Manual buttons, the `UppercaseSLE` manual entry and the flasher. All of these are public raw pointers. Switching pages is done by three near-identical methods, `showDisplayPage`, `showSettingsPage` and `showChoosePage`, each of which hides two pages and shows one. The tab click handler maps the `kStrip*` indices to those three methods.

The coupling is the problem. The window pulls in `ImageView`, `UppercaseSLE` and the welcome text only because it builds the Display page. Tests and the UI probe reach straight into `w.oDescDispBox` and similar fields. I want the window to know only the strip and three blank widgets. Display content should be built by its own class on top of `page(Page::Display)`, the same way the Settings and list pages already are. That class is probably `DisplayPage`, reached through `program->displayPage()`. It takes over `welcomeText`, `makeLabel`, `makeButton` and the manual-code callback, so `create()` loses its parameter.

For switching I am adding an `enum class Page`. Its values match the tab strip order: Display is 0, Choose is 1 and Settings is 2. That lets one `showPage(Page)` replace the three methods, and the click handler becomes a bounds-checked cast: indices 0 to 2 are accepted and anything else, such as -1 for a click off any tab, is ignored. I could have kept three named methods that wrap `showPage`, but callers can name the enum just as easily, and one path removes the risk of the three drifting apart. The pages are still created in the old order, Display then Settings then Choose, and stored in `m_pages` by enum index rather than by creation order. I am keeping the creation order because children made later stack above earlier ones. The strip is still raised last. `showPage` still blocks the strip's signals while it sets the current index, so the strip emits no `currentChanged` for it.

Other code can no longer read the pointers, so a few read-only queries replace them. `shownPage()` returns the visible page, or nothing when the window itself is hidden, because `isVisible` on a page is false while its window is hidden. `tabCaption(Page)` returns a tab's text. `probeNames()` gives the UI probe the window's own widgets under their old names, `oImageTab`, `oSettingsTab`, `oChooseTab` and `oTabStrip`, so the probe output does not change. `oTabStrip` becomes the private `m_tabStrip`, and the header only needs a forward declaration of `QTabBar`. The .cpp now includes `<QTabBar>` itself. The text helpers move from `core/ui/qt_text.h` to `platform/ui/qt_text.h`, so the calls change to `platform::ui::toQString` and `fromQString`.

Other code has to follow. `Program` has to construct the Display page, pass it the manual-code handler and call `revealPages` once the pages are built. The UI probe has to merge `probeNames()` with the Display page's own names. Every caller of `showDisplayPage` and its siblings moves to `showPage`. I still need to check each of these call sites.

The tests should check the following. Each page's widgets lie inside their page. On the Display page no widgets overlap, except that the entry field takes the Freeze/Manual button's place and only one of the two shows at a time. Clicking a tab, including the tab of the page already shown, leaves exactly that page visible and the strip index matching. `shownPage` returns nothing while the window is hidden. The description still starts with the welcome text, now read through `displayPage().description()`.